When Ctrl+V finds clipboard text that is not in the cells format, the status bar only says "Nothing to paste" or "Nothing pasted". It does not say what is wrong. Users cannot tell whether the clipboard is empty, holds unrelated text, has a row of the wrong length, or gives a size out of range. The refusal message should name the specific problem so users can fix their clipboard contents.

The test TextNotInTheCellsFormIsRefusedInTheStatusBar runs four refused inputs: empty text, "hello", a header that declares width 2 followed by a one-value row, and a header with width 25. Today it only checks that the status message starts with "Nothing to paste" or "Nothing pasted". So the paste parser can report one vague reason for every case and still pass. The parser probably already knows which check failed. It only needs to carry that reason through to the status bar. I plan a fixed opening sentence plus one sentence for the cause. Empty text keeps the "Nothing to paste" form and points the user to Ctrl+C. Every other case uses "Nothing pasted: the clipboard holds no cells." followed by the cause: a missing "korvane-cells" prefix, the row number with the count it holds against the stated width, or the 1 to 24 size range.

The test should switch to exact string comparison through a table of text and message pairs. That pins each wording, including the singular "1 value" and the 1-based row number. The existing assertions stay: PasteArea is false, and pressing Space leaves the layout unchanged. Wherever the paste parser is defined, it will have to return or report the failure reason, and its other callers need a look so they still compile.